The helper that records a moving-ball test pattern to a file only accepts a whole-number frame rate, so it cannot stand in for cameras that run at fractional rates such as NTSC-style ones. It also cannot tell the recording side what kind of source picture it is producing, which recordings from real cameras now have to describe. And if a compressor stalls, the helper waits forever and the test run hangs. I want test recordings that can use any rational frame rate, carry the source description, and give up after an optional time limit with a failure.

Right now `RecordTestPattern` takes path, encoder, width, height, an integer `framesPerSecond` and a frame count as positional arguments. It builds I420 caps with the framerate fixed at `framesPerSecond/1`. It then blocks on the bus with `GST_CLOCK_TIME_NONE` until EOS or an error arrives. The record branch it feeds is being reworked so that it also receives a `FrameRange` describing the source. That is probably so it can handle colour range correctly for encoders that need full range. The old call no longer matches, so this function has to change anyway.

Adding three more positional parameters would leave nine loosely typed values where width, height, numerator and denominator are easy to swap. So I'm replacing them with one description struct that holds the path, encoder, source range, size, frame count, a rate numerator and denominator, and a timeout in milliseconds. The caps get the exact fraction `rateNum/rateDen`. The record branch still wants an integer rate for its key-frame watching, so I derive one by rounding the quotient with `std::lround` in floating point. That maps 30000/1001 to 30 instead of truncating it to 29, and it needs `<cmath>`. A zero denominator would make that division meaningless and the caps invalid. Callers have to supply a positive one, and I'm not guarding against it here.

For the wait, a positive `timeoutMs` becomes `timeoutMs * GST_MSECOND`. Zero or a negative value keeps the unbounded wait, so callers that don't care keep today's behaviour. When the timeout expires, the pop returns no message, `ok` comes out false, and the pipeline is still set to NULL before returning. The NULL state change could itself block on a truly wedged encoder; that probably still needs a look. The error-and-cleanup paths for elements that fail to be made stay as they are. Every caller of `RecordTestPattern` has to be moved to the struct. Those callers probably live in tests, and I need to find them all.

Tests should pin down several things. A pattern recorded at a fractional rate such as 30000/1001 produces a file whose stream reports that rate. A normal recording with no timeout still succeeds. A recording given a tiny timeout, or a deliberately slow encoder, returns a failure instead of hanging. The rounded integer handed to the branch should be checked for a fractional rate just under a whole number.